On the sale form, the Number of Shares box takes counts of any size, including ones beyond the largest a row can hold. A count such as 1,000,000,000,000, one of 308 digits, or one below the lowest should be refused once, whether the user leaves the box or presses OK. The message should name the limit, 999,999,999,999.99999 or -999,999,999,999.99999, and the box should be set back to 0.00000 with nothing stored. Leaving the box should not figure the total.

The test for amountsBeyondTheLargest already covers money boxes such as the fee: an amount beyond 999,999,999,999.99 is refused once with a message naming the limit, the box reads $0.00 afterwards, and no sale is stored. The shares box needs the same guarantee. Today the count check in CheckNumSharesMT probably refuses a count it cannot read as "not a number", and I suspect a count that reads fine but is too large, like 1e13 or a 308-digit string of nines, gets through. The shares check will use a range refusal with a "Number of Shares" label and fall back to the "not a number" wording only when the text is not a count at all.

For the test I add rows to the existing data table instead of writing a new test. The rows are a count of 1000000000000 left by tabbing out, "10,000,000,000,000" entered and then OK pressed at once, 308 nines, and -1000000000000. Each row gives the exact "more than" or "less than" message. When the box is left, the total stays at $0.00 because nothing is figured. When OK is pressed at once, the total is $100.00.

One thing differs from the money rows. The cleared shares box shows 0.00000, not $0.00, so the comparison of what is seen has to pick the cleared text based on the box name. The comment above the test also needs to name the count limit alongside the amount limit. Apart from that, the test still requires no mismatches in the script and an empty sales list.